Closing the window in the middle of a batch stops the cleaning and silently discards any drops still waiting. A plain close should let the running batch and every waiting drop finish. Only an explicit quit, or the session ending, should stop before the next file and release the waiting drops unprocessed.

Right now `stop_requested` sets `abort_requested` whenever `main_window` exists and `running` is false. `take_drop` discards a waiting drop with `DragFinish` whenever `running` is false. So one flag, which a window close probably clears, means both "the window is going away" and "the user wants the work stopped". A close therefore ends the batch and throws away queued drops. I cannot split the two meanings by checking `running` in some other way. Its meaning is tied to the window's life, and the old comment says the command line never sets it, which is why the `main_window` guard exists.

I will add a separate global, `quit_requested`. I will declare it extern in this header beside `abort_requested` and `batch_busy` so that the quit button and the session-end handling can set it. Those setters still need wiring in the window code. `stop_requested` will test that flag instead of `running`. The `main_window` guard then goes away: on the command line the flag probably stays zero, which I still need to confirm. `take_drop` will run a drop unless a quit was asked for. The header comment on `stop_requested` should name a click and the session ending.

A test should pin down three cases. A close during a batch lets it and the queued drops complete. A quit click stops at the next file and releases waiting drops. A command-line run behaves as before.